Structure watchers on the string grid are told when rows change, but never when columns shift. After columns are inserted, removed, swapped or dragged, anything that holds column positions keeps stale indices. Watchers should be told which is the first column affected, whenever columns move.

InsertCols and RemoveCols already call StructureChanging(0), which lets an open editor write into its cell and tells the structure watchers through TellStructureWatchers. That call is framed in rows, so a watcher that keys on column indices learns nothing about which columns shift. I'm adding a column-side counterpart that calls ColumnsMoving(firstCol) on each watcher. It skips when there are no watchers, while grouping, or while the grid is being destroyed, and it iterates over a copy of the list so a watcher that unregisters mid-call does no harm. The index passed is clamped at zero.

In InsertCols I call it right after StructureChanging, with colIndex as the first column affected. In RemoveCols I call it after the bounds check and the clamping of cCount. In both it goes before TMergeKeep and the update lock, so watchers hear before any cells move. The same call belongs in SwapColumns, using the lower of the two columns, and in ColumnMovedData, using the real index once hidden columns are mapped. I'm not folding it into StructureChanging, because that takes a row and row-only callers shouldn't notify columns. A test should register a watcher and check that it receives the right first column for an insert, a removal, a swap and a drag. It should also check that a watcher which removes itself during the notification causes no trouble.